Sequence types are still plain integers with loose constants such as kProtein, kRna, kDna5to3 and kDna3to5. A flat-file record marks "type not given by the header" with -1. Nothing stops an unrelated int from being passed as a type or compared against one. A switch on the type also can't be checked for cases it misses. I want the sequence type to be a proper scoped enumeration, used everywhere a type is read, written, guessed or tested. The flat-file readers, the GenBank writer, the fuzz harness and the tests should all speak it, with no change in behaviour.

At present, code reads a type from TSequenceGen::Type(), sets it with SetType, and compares the result against integer constants. FlatRecord keeps an int type of -1 when the LOCUS or ID line says nothing. FinishFlatRecord then checks record.type >= 0 before falling back to TSequenceGen::GuessType. In the writer, MoleculeOf takes an int and has a default branch returning "DNA". That default also catches any stray integer, so a bad value fails silently. I want the compiler to reject such values, and the SequenceType enumeration is what lets it do that.

In FlatRecord, the -1 sentinel becomes std::optional<SequenceType>, which needs <optional> in that header. FinishFlatRecord tests the optional and takes *record.type, otherwise it guesses. The GenBank and EMBL header parsers assign enum values directly. In MoleculeOf I drop the default and list all four enumerators: RNA maps to "RNA", protein to "", and both DNA strands break out to a final return of "DNA". A compiler with switch warnings will then flag any new enumerator I forget. The fall-through return is still there for a value outside the enumerators. WriteLocus, WriteFeatures, WriteEntry, AddAnnotations and the fuzz target's topology check just swap their comparisons over.

I could keep ints and add a few asserts. That leaves the type as any integer, though, and the sentinel would stay. The optional states "unknown" plainly, and the scoped enum stops anything from converting to it silently.

The tests only change how they spell the constants. The existing cases keep covering the behaviour, and that is what has to hold. A protein from an EMBL file must still read back as Protein. A DNA entry set to Dna3to5 must be written on its 5'-3' strand and read back as Dna5to3, still circular. A protein written to GenBank must round-trip as Protein. An entry whose header gives no type must still go to GuessType. If those pass unchanged, the conversion kept its behaviour. I still need to look for any other user of the old constants, such as the UI or other formats, and for code that stores the type as an int.